When changes are applied to a remote database, each update, insert or delete statement is sent and answered on its own, so applying many records costs one network round trip per statement. Callers need a way to hand a connection several statements in order and collect their outcomes together. Drivers that can pipeline would answer them in one trip, and the rest would keep working as before.

Today the driver connection offers Execute, which runs one statement through the statement cache and returns its row count. The dataset's apply path therefore waits on the server for every record. The interface is gaining a batch abstraction: a batch belongs to a connection, takes statements with their parameters, and returns per-statement outcomes on Run. A driver such as PostgreSQL can pipeline these. Every other driver still needs a working default, so the base connection's NewBatch hands out a batch that simply runs each statement through Execute as it is added, and BatchCapacity stays at 1.

The default batch must follow the contract. Statements after a failure do not run, so I record an outcome for each one but skip execution once an EDatabaseError has been caught. The exception is stored in that outcome instead of being thrown. Run moves the collected outcomes out and resets the failure flag so the batch can be used again. Only EDatabaseError is caught; other exceptions still propagate out of Add. The batch holds the connection by reference, and the dataset already resets FBatch on disconnect and destruction. A test should add a good statement, a failing one and a third statement, then check that the first two outcomes are marked run with the rows and the error respectively, and that the third is left not run.